New levels sometimes place a circle so close to the right or bottom edge that part of it hangs off the screen. Every generated circle should start wholly on screen, matching where a drag is allowed to put it, so that it can always be touched.

Today `generateBoard` draws frame origins with `kMargin` 30 and a hard-coded `kSpread` of 50, which gives origins in [30, size - 21]. On a 320 × 480 board the centres therefore land from 45 up to 314 and 474. That leaves only 6 points to the right and bottom edges, less than a circle's half-width, so the circle pokes past the edge. A drag, by contrast, keeps the whole circle on the board. The 50 is a loose constant: it only clears the left and top margin and forgets the circle's own size on the far side.

I define `kSpread` as `kMargin + kCircleSize`, which comes to 60 here. It follows the circle size instead of being another magic number. Origins then fall in [30, size - 31], centres at least 16 points from the right and bottom, and each circle lies wholly on screen. Because the smallest accepted screen goes up to above 60, the guard's error message, the header comment and the board comment about edge distances all need updating. Tests should pin the extreme centres (45 to 304 and 45 to 464) and the rand moduli 260 and 420.